The ripper can write WAV, MP3 and Windows Media, and hand off to a few MP3 programs, but it cannot produce FLAC or Opus. I want `/ec` to compress losslessly to FLAC at a level from 0 to 8 (default 5), and `/eo` to compress to Opus at 6 to 510 kbps (default 160). Both should appear in the encoder help. A level or rate outside those ranges, or anything that is not plain digits, must be refused with a clear message before ripping starts. These settings must not change the MP3/WMA bit rate.

Today `parseEncoder` rejects any encoder when ACM is on. It treats `f` as the Xing "-l" flag, maps any other sub-letter through `encoderForLetter` to `options.encoder`, and reports unknown letters. Every encoder's digits are then taken as a bit rate into `options.bitrate`, with no range. If I let FLAC and Opus follow that path, `/ec5` would overwrite the MP3 rate with a meaningless value. A bad level or Opus rate would also only surface once the library refuses it in the middle of a rip. So I give each encoder row an `EncoderSetting` and a lowest/highest bound. Rows with `Bitrate` keep the old behaviour. FLAC and Opus branch into a checked parser that writes `options.flacLevel` or `options.opusBitrate` (through `kilo`) and never touches `options.bitrate`.

The parser has to be strict about its input. An empty value returns early, so `/ec` and `/eo` keep their defaults, and a later bare `/eo` does not reset an earlier `/eo96`. Otherwise I accept only an all-digit string. This refuses "-1", "5x", "64k" and " 64". Leading zeros as in "05" still work. I also cap the string at six digits before calling `strtol`, so something like 99999999999 cannot overflow and must be refused. The error echoes the raw value and the range, for example "Invalid FLAC Compression Level: 9 (0..8)" or "Invalid Opus Bitrate: 511 (6..510 kbps)". The ACM check still comes first.

Several other places have to change with it. The encoder table needs `Flac`/`Opus` rows with `.flac`/`.opus` extensions. Chain assembly needs library stages behind the downmixer, which I can generalise from the MP3 path. Both help texts need the two new lines. Tests should cover the accepted cases, checking encoder, level, Opus rate, and that the bit rate stays at 128000. They should also confirm that `/eb192 /ec3` keeps 192000, check each refusal's exact message, and check the ACM conflicts in both orders.